On a Windows console that cannot switch on virtual-terminal output (Windows before 10), velto-tui starts the full screen anyway. It either fails with a bare system message like "The parameter is incorrect" or prints escape codes as text. It should stop before drawing anything and say plainly why, without escape codes. It should also suggest Windows Terminal or Windows 10 or later. Consoles that do show colour should not get a COLORTERM warning.

Today, on Windows, enter_full_screen sets the input to raw mode and then ORs kOutputModeBits into the output mode. If that second SetConsoleMode fails, it returns system_error(kRawOn, failed), which carries only the system's wording. It also calls restore_now on the assumption that the output is a console it changed. Restoring would write bytes such a console prints as text, so on that path I clear g_saved.output_is_console before restoring. I then return a fixed message that names the way out.

That message should also be available before the full screen is attempted, so the start-up notice can end the run with it. So the platform header gets a query, console_colour, that asks without changing anything. On Linux it always defers to COLORTERM. On Windows it reports TrueColour when the output is not a console or VT is already on. Otherwise it tries the switch, puts the mode back, and reports NoSequences if the switch fails. The same text lives in the header so both paths say the same thing. Tests should pin that the old-console notice is fatal, does not pause, contains no escape byte, starts with "velto-tui: this console cannot show Velto", names Windows Terminal and does not mention COLORTERM. They should also pin that TrueColour gives no notice even with NO_COLOR set.